Content search can only say whether a file contains the text and where it first occurs. Some features, such as listing or highlighting matches, need every place the text occurs in a file. These positions should be given in order and counted the same way the existing test counts them. Overlapping occurrences must be included. The caller must be able to stop early. A wildcard pattern should produce nothing, and a file with many matches close together should not be rescanned from the start for each one.

Today `ContentSearch::test` reads the first chunk, works out the encoding mark and text form, and then sets up the buffers for a `SearchStream` inline. In the Raw form it reads and searches in the same buffer. Otherwise it sizes `textBuffer_` lazily from `keptBytes_`, `TextConverter::maxGrowth` and `heldBackSlack`. A second entry point that streams every occurrence needs exactly this setup. I will pull it into a private `buffersFor(form)` helper and have both callers use it, rather than copy the resize logic. The helper returns `readBuffer_` for both roles in Raw form, so `test` builds its stream the same way as before.

The new `forEachOccurrence` returns at once when `query_.criteria` is set, meaning a wildcard pattern. Otherwise it reads the first chunk, detects the mark from up to 3 bytes, and picks the form with `formFor`. It then hands `pieces_.front()` to `ContentMatchers::forEachOccurrence`. I skip the anchored UTF-8 shortcut that `test` may take. That shortcut answers a single question, while here I need every position.

For overlapping hits, the stream advances its cursor only past the first byte of each match, via `skipInto`. It counts characters from the previous hit with `charactersBetween` while the window still holds that hit, and falls back to `charactersBefore` otherwise. Tests should pin down several things:
- overlapping matches such as "aa" in "aaaa";
- positions given 0-based, matching the test's count minus one;
- matches across chunk boundaries;
- multi-byte text in the normalised form;
- stopping when the callback returns false;
- no calls at all for a wildcard pattern.